When the dispenser refuses a START that was already taken as started, the point goes back to the state it had before that START. If that state was itself a started state from an earlier START, the point still shows as started. In that case it should show as idle, whether the refusal arrives right away or only in a later status poll.

Today both places that handle a refusal of the latest START do the same thing. One is the reply check at the end of StartDelivery; the other is PollStatus, when link.ReplyRefused arrives while StartHold is set. Each zeroes StartHold and restores PointState from StateBeforeStart. That is right when the START replaced an ordinary state. When the point was already started by an earlier START, though, StateBeforeStart holds that started code, and restoring it keeps the point shown as started.

I will put the rule in one helper next to StartDelivery and call it from both places, so the two paths cannot drift apart. The helper treats StateBeforeStart as started when it falls between kStartedState and kStartedState + kGradeCount, both ends included. In that case it sets FillingPoint::kInitialState; otherwise it restores StateBeforeStart as before. It also zeroes StartHold. In PollStatus the returned code then comes from the updated PointState, and the refusal trace stays unchanged. The test should send a second START over an earlier started one, let the refusal arrive only in a later poll, and check that PollStatus returns the idle code, probably 0xC0.